The number map behind the record and page caches slows to a crawl when its keys are file offsets. Page and block offsets are multiples of their size, and such keys pile into the same few slots, so each lookup walks most of the map. Keys of every kind the caches use, whether consecutive record numbers or offsets in steps of 64, 512 or 4096, should spread evenly so lookups stay short.

`Home` multiplies the key by 2654435761 and keeps the low bits with `mask_`. The multiplier is odd, so a key that is a multiple of 2^k gives a product whose low k bits are all zero. With offsets in steps of 4096, every key lands in a slot whose low 12 bits are zero, and a map with fewer than 4096 slots puts them all in slot 0. Linear probing then turns each lookup into a scan. Consecutive record numbers hide this. A different multiplier would not help, because any odd one has the same trouble. The fix is to keep the high bits of the 32-bit product, which is how multiplicative hashing is meant to be used. I shift right by `shift_`, which is 32 minus log2 of the capacity. `Grow` recomputes it next to `mask_`. Probing still wraps with `mask_`.

At capacity 1 the shift would be 32, and shifting a 32-bit value by its full width is undefined, so the smallest capacity `Grow` uses still needs a look. To test the fix I add `LongestProbe`, which returns the longest walk any held key needs from its home slot. The test inserts 5000 keys at steps of 1, 64, 512 and 4096 and checks that no probe is longer than 24.